The test pipe server builds its numbered frames by copying values into hard-coded byte offsets (0, 8, 20, 24) of a 36-byte buffer, and the tests read them back the same way. This duplicates the motion frame layout by hand. Tests should build and inspect frames through the real frame struct so they stay correct when that layout changes.

Today CTestPipeServer::Frame fills a 36-byte vector by memcpy at fixed offsets: n at 0, the position floats at 8, sty at 20, and the orientation at 24. Callers that want the values back, such as the ray check that compares a ray against its frame, copy from &frame[8] and &frame[24] again. The reader's own MotionFrame struct already describes this layout with header, pos, sty and ori. The byte offsets are a second copy of it that can drift silently, and Referenced has to memcpy the bytes into frame.stylus.

I'll add a static that returns a MotionFrame filled with the same distinguishing values. n goes into the first word of the header, the position is (n, n + 0.25, n + 0.5), the button word is sty, and the orientation is (-n, 1, 2). Frame then becomes just that struct's bytes, sized by sizeof(MotionFrame). Callers that want fields use the struct directly. Bytes' default count and FrameAt move to sizeof and the struct too. Value-initialising the struct keeps padding and the unused header bytes at zero, as the old zero-filled vector did. A test should confirm that rays still match their numbered frames field by field.